The task dialog tests are the only dialog tests still written as a QtTest class with its own header, while the neighbouring dialog tests use GoogleTest. That means two assertion styles, two ways of running and reporting, and helpers duplicated between files. The row-opening helper and the offscreen setup are repeated by hand. I want these tests in the same framework as the rest, as plain GoogleTest tests that behave the same: the process owns the QApplication under the offscreen platform, as a Qt host would. Shared pieces should live in the common test support.

Today this file defines the slots of `TaskDialogTest` from a separate header. It asserts with QVERIFY, QVERIFY2, QCOMPARE and QFAIL, and it relies on QtTest for its main and its QCoreApplication. Each test drives the real driver through `DialogDriver::ShowEx`. It queues steps with `OnNextModal`, presses buttons found by text, and then reads the settings back from `DialogTestDatabase`. The other dialog tests, such as the own-application test, are already GoogleTest. So this file is the odd one out. It also keeps a private `OpenRow` helper and an action lookup that loops over `findChildren<QAction*>` by hand.

I will turn each slot into a `TEST(TaskDialogTest, ...)` and keep the names in CamelCase. The tests and helpers will sit inside the anonymous namespace. The header goes away, and the file gets its own `main`. The order in `main` matters. The offscreen environment has to be in place before the `QApplication` is constructed, so an `OffscreenPlatform` object comes first, then the `QApplication`, then `InitGoogleTest` and `RUN_ALL_TESTS`. `OffscreenPlatform` goes into the driver test support. It sets a private `XDG_RUNTIME_DIR` backed by a `TempDir`, sets `QT_QPA_PLATFORM=offscreen`, and clears `DISPLAY` and `WAYLAND_DISPLAY` through a small `ForgetDisplays`. The own-application test currently does this by hand with `mkdtemp`, `setenv` and `remove_all`, so it can use the same object. The reference-table test can use `TempDir` in place of its own `mkdtemp` directory. It must be a `QApplication` and not a `QCoreApplication`. The first test checks that the host's application is handed to the dialogs library and reused, and widgets need a GUI application.

`OpenRow` moves into `modal_steps`, next to `OnNextModal`, because it is a general step for the settings dialog's grid. I will also add a `Reject` step there, which the own-application test can use in place of its inline `static_cast<QDialog*>` lambda. `Trigger` can then reuse `FindByText<QAction>`. That needs a look at `FindByText` itself. Its comment speaks of a visible child widget, and it has to work for a QAction as well, so I will make sure the template needs only `text()` and fix the comment to say it finds a button or an action.

On assertions, the helpers `Press`, `Trigger` and `Answer` return void. `ASSERT_NE` there leaves only the helper, just as QVERIFY did, and the failure is still recorded on the running test. So the behaviour matches. Inside the `OnNextModal` lambdas I will use EXPECT_* so that a failed check does not skip the button press that closes the modal. Otherwise the test would hang in `exec()`. QString does not print usefully in gtest, so I compare `toStdString()` against UTF-8 literals. The Cyrillic titles stay as literals, because the source is UTF-8.

The first test temporarily changes `QT_QPA_PLATFORM` and restores it with `qputenv` after `ShowEx`. It is meant to prove that the host's application is used even when the environment names no display. That still holds, because the process now owns the application that the driver receives as the host application. The locale-dependent check on the stored coefficients, which accepts either `0.25` or `0,25`, keeps both spellings and streams the stored string into the failure message.

The build rules for this test probably link QtTest and generate a main today, so they need to link gtest and QtWidgets instead and drop the header. The assertions must pin down the same facts as before. Cancel writes only the converted element keys. OK drops the foreign key and writes `DeepBase` and the common script. An edited coefficient is stored. A formula with an error keeps its editor open on the compiler tab. A declined script check keeps the dialog open and saves nothing.